The progress line prints text taken from user data, such as a note's name, as it is. Escape sequences, carriage returns or newlines in that text reach the terminal, where they can clear the screen or break the line. These characters should appear escaped and visible, and the line should still fit the width.

progressLine builds its line from the state's text and fits it to a width counted in code points, dropping the time, then the bar, then the end. The text comes in as UTF-16 and goes out untouched, so any C0 controls in it reach the terminal unchanged. The escapedControlCharacters tests expect ESC, CR, LF, NUL and DEL to become \x or \r/\n forms, with plain text, tabs and four-byte sequences left as they are. I want the progress line to use that same helper so it stays consistent with log output, instead of writing a second filter here.

The order matters. Escaping has to happen before fitting, because each escape takes up several real columns. Otherwise the line would overrun the width. So I check that a text with an ESC, CR and LF becomes "a\x1B[2J\r\nOK" at width 80, and that at width 3 the result is "a\x". That shows a cut can fall inside an escape.